The parameter database lets any caller read and overwrite its internals directly: the table, the selected model code, the active mode, the drive size data and the flash directory. The diagnostics tests, for example, set a drive's rated current and motor voltage by hand. This can leave the size data out of step with the selected model.

The database should own that state. Callers should read it but not write it, and a drive's ratings should come only from choosing a real model.

The tests should keep passing on that footing. The diagnostics demo should check the readings of an actual listed model.

At present the diagnostics fixture and the keypad-release test build a `DiagnosticsContext` from the public `s.db.size` field. The demo-mode test goes further and writes straight into it: it sets `size.in` to 10 and `size.umot` to 400. It then expects a motor-current entry of 50 or 51, a motor-voltage entry of 200, and a mains-voltage entry of 4200 or 4201. Those numbers describe a drive that no model row necessarily produces. They only hold because the test can reach past the database and edit its size record.

Once the database keeps its state private, that write is no longer possible, and the read sites have to use the accessor `size()`. The other tests in the project follow the same pattern: `selectedKvaCode()`, `activeMode()`, `setFlashDirectory`, `table()`, `buildError()`, `flash()`. That part is mechanical.

For the demo test I could add a public setter for the size data, but that would bring back exactly the inconsistency I want to remove. Instead I select a real model through the database's own model-row lookup, with code 0x30009. Per its comment that is a KD203, an 8 A drive with a 230 V motor. The size then comes from the same path a connected drive would use.

The expected readings change with the model. The motor-current entry becomes 40 or 41, the motor voltage 115, and the mains voltage 2420 or 2421. The new values scale the same way the old ones did: 50 was half of 10 A in tenths, and 40 is half of 8 A. Likewise 200 was half of 400 V, and 115 is half of 230 V. That suggests the demo derives its readings proportionally from the ratings, though I should confirm this against the demo code rather than assume it. I keep the one-count tolerance on current and mains because rounding may land either way.

I still need to check that the lookup really fills the size record, and doesn't only set the selected code. Otherwise the demo would read stale ratings. I should also check whether `DiagnosticsContext` copies the size or holds a reference, so that passing the accessor's result stays valid for the fixture's lifetime.

The test should pin down the whole chain: choosing a model yields those specific demo readings. The lamps, the frequency text, the terminal texts and the thermal value stay as they are.